The lock-directory tests hand-roll saving, clearing and restoring XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME around each test. They keep a parallel array of names and a vector of optional values, and loop over both in SetUp and TearDown. Other tests need the same save-and-restore of environment variables. This fixture should use one shared, reusable helper so the boilerplate is not copied again.

Today the LockDirectory fixture declares a static kVariables array of the three names and a vector of optional strings. SetUp reads each variable with getenv, records it or nullopt, and unsets it. TearDown walks the same index range and either setenvs the saved value back or unsets the variable, then removes the temp root with fs::remove_all. This works, but it is fragile: the names and the saved values live in two parallel containers kept in step by index. TearDown must also remember to restore before anything else can observe the environment. Other suites probably need the same dance.

I am moving this into a SavedEnvironment type in the test support area. It is constructed with the variable names, captures their current values, offers UnsetAll, and restores on destruction. As a fixture member it restores when the fixture is destroyed, after TearDown. I prefer that to a pair of free save and restore functions, because it can't be forgotten. TearDown then only removes the temp directory, and the optional include and kVariables go away. The helper has to distinguish an unset variable from an empty one, as the old optional did. The existing tests should pass unchanged, and the helper is worth a small test of its own for unset-versus-empty restoration.